The remote-control dialog gives no choice over how much the guard tells the broker. Away dates and noise file paths can reveal whose house it is, so they should stay unpublished unless the user opts in. The dialog should also warn when a password would travel without TLS.

The dialog's fields today are broker, user, password, name and CA file. Fill copies them from the settings and ApplyFields builds a RemoteSettings from them, so there is nowhere to say whether details go out. I am adding a checkbox (details_, exposed through detailsBox() so tests can reach it) that Fill sets from settings.publishDetails and ApplyFields passes as the new last member of RemoteSettings. RemoteSettings and RemoteControl's publishing need to honour that flag, so those still need a look. A broker test should pin down that the last-play JSON has no "path" by default.

For the password, a red word-wrapped label, plainPassword_, starts hidden. A WarnOfPlainPassword slot runs whenever the broker or password text changes. Probably through BrokerAddress, it shows the label only when a password is typed and the address is not mqtts://. Updating on each keystroke, rather than only on Apply, warns the user before anything is sent. The header needs a forward declaration of QCheckBox, and the source needs the include.